The face browser trusts captions and ignores whether a face actually loaded. A quick key (F1 to F10) enables Compare even when no face 1 is chosen, offering a comparison of nothing. Choosing a face 1 that cannot be read still locks the data folder and enables Compare and the plotter. Swap and the view ring rebuild file names from the shown face names, which may differ from the file names. Return in the face list does nothing. Buttons should follow faces that really loaded, and Return should select face 1 as a double click does.

Right now the window decides that face 1 is chosen by comparing Person1.Caption against the Words.NoDataText caption. Command1_Click disables Dir1, enables CompButton and PlotterButton, and shows URL1 before it calls LoadFirstFace, and it never learns whether the load worked. Command4_Click enables Command6 and shows URL2 whenever a file name is selected. File1_KeyDown enables CompButton after any quick key, with no check for face 1. hotArea sets View2 to Full-length and steps the view even if the second face failed to load. So the buttons reflect what was clicked, not what loaded.

The loaders are becoming able to say whether they worked. LoadFirstFace and LoadSecondFace return a bool. They report an unreadable file once and keep the earlier face in the slot and display. On success they record the file they loaded in program_.FaceFile1, and probably FaceFile2 as well; I should confirm the second loader does that. With that in place, faceOneChosen can simply ask whether program_.FaceFile1 is non-empty. This is better than the caption test, because a caption says what is displayed, not whether a run has a face to rank. Command1_Click then returns early when LoadFirstFace fails, so the folder stays unlocked and no button changes. Command4_Click enables Command6 only when LoadSecondFace succeeds. The quick keys enable CompButton only if face 1 is chosen. hotArea returns without touching View2 when its load fails. I am dropping the URL1 and URL2 visibility changes from the window. I need to check that the loader's web-address display, showWebAddress, now handles that, or the links will stay hidden.

Swap currently builds file names from Person1 and Person2 captions plus ".txt". It also writes Person1.Caption before loading anything. A face file may give a name that differs from its file, so the swap can load the wrong file or none. I will swap by FaceFile1 and FaceFile2 instead, and do nothing unless both are set. I load face 1 first and touch face 2 only if that succeeds, so an unreadable face 1 stops the swap with face 2 unchanged. Each loader then sets its own view caption: LoadFirstFace sets View1 to Typical, and the second loader probably sets Portrait, which I should check.

stepView has the same flaw: it names photos after person.Caption. I will pass the face file and drop its last four characters, the ".txt", to get the stem. A name shorter than four characters gives an empty stem rather than an out-of-range substring. An empty FaceFile gives an empty stem, so stepping an empty slot looks for a bare suffix photo, which seems acceptable.

For Return I will handle key code 13 at the top of File1_KeyDown. It calls File1_DblClick and returns before the F-key range check.

The tests should pin down the following cases. A quick key in a folder with no face 1 loads face 2 but leaves CompButton off. Allbutton_Click and ListFiles_Click also leave CompButton and CompListButton off while face 1 is missing. A broken face 1 leaves CompButton, PlotterButton and Dir1 as they were, and Person1 still shows NoDataText. A hot area before any run shows Missing.jpg and reports exactly one error naming the file in the folder. Return selects face 1 and locks the folder. Swap keeps each name with its own face and its loader's view. The existing QuickKeys test needs a face 1 chosen first, so that its CompButton expectations still hold.